Printing to the virtual printer's PDF file does not save the way the rest of the program saves files. It writes its own temporary file through Qt, beside the given name, and skips the save lock and the shared handling of links, file mode and leftover temporaries. Names that are not UTF-8 can fail. The PDF should be replaced atomically through the same save path as every other file, and a failed print should leave the old file as it was.

Today `SaveFileAtomically(lock, write)` handles the whole save. It clears temporary files that killed saves left for the target, creates its own temporary beside it (`tmpl`, with the descriptor held by `CloseHold`), and opens a `TFileStream` on `AnsiPath(tmpl)` to hand to `write`. It then flushes, applies `TakeTargetFileMode` and renames over `sysTarget`. On any exception it unlinks the temporary and rethrows. That only fits writers that take a `TStream`. Qt's printer writes to a file name itself, which is probably why the PDF code went its own way with `QTemporaryFile`. Copying the cleanup, mode and rename logic into the print code would let the two paths drift apart.

So I split the core into `SaveFileAtomicallyByName`, which passes the temporary's system path to `fill`. The stream overload becomes a thin wrapper whose `fill` always returns true. `fill` returns a bool because the printing reports failure through a returned error, not by throwing. On false I unlink the temporary, leave the target untouched and return false. Exceptions keep their unlink-and-rethrow path. The name is a system path, so callers such as the print code must convert it to a name Qt can use. The header needs the declaration.

Tests should pin down four things. A false return leaves the old target and no temporary. A throw does the same. Success replaces the target and keeps its mode. The stream overload behaves as before.